The settings tests repeat the same boilerplate everywhere: they construct a settings object, read a bundled file, assert that the diagnostic is complete while printing its text, and then either compare eight axis fields one by one or compare the formatted bytes against the file. In the Zeptal tests this takes up most of each test body and hides what is actually being checked. I want these tests to state their intent in one line each, so that a failure still reports the path and the diagnostic, and so that the Zeptal, Valden, Wespar and Mirno1 suites read the same way.

Right now the Zeptal read test builds a ZeptalSettings, calls ReadChartSettings(kWorking, s.layout()), uses ASSERT_TRUE(d.complete()) to print the diagnostic, and then checks Xmin, Xmax, Xpitch, Xlength and the same four Y fields with eight separate EXPECT_EQs. The round-trip test loops over kWorking and kFactory. Each pass reads the file, asserts completeness, and compares FormatChartSettings against fileBytes(path). The Valden, Wespar, Mirno1 and Holpix tests carry near-copies of this code, so each place decides on its own how a failure reports itself.

I'll move this into shared helpers in a support/settingsfile.h header that the other settings tests include as well. The first helper, readSettings<T>(path), reads a file, fails loudly with the diagnostic when the read is incomplete, and returns the object. The second, readSettingsWrittenBack<T>(path), does the same and also checks the byte-for-byte write-back, labelling any failure with the path. It returns the settings so Mirno1 can keep checking fields afterwards. For the axes, the tests will compare through xAxis() and yAxis() with axisIs(axis, min, max, pitch, length), returning a testing::AssertionResult. Wrapping that in EXPECT_TRUE reports a mismatch and lets the test go on, as the eight EXPECT_EQs did. One gtest caveat applies: a fatal assertion inside a helper returns only from the helper, so readSettings has to report the failure itself and the caller goes on with whatever was read. Mismatches will still show up. I'm also leaving the Y length check as 12 where it used to be 12.f. I need to confirm that axisIs compares the float length correctly.

For Zeptal, the files.h include stays, because the other tests in the file probably still use fileBytes. I only add settingsfile.h. The checks themselves must not weaken. The same ranges, pitches and lengths must be verified as before, and both bundled files must still write back byte for byte.